The machine tool needs tidying around the microSD slot and the command line. A hand-broken slot file should show as a microSD fault inside `show`, with the rest of the PC still listed, and `sd remove` should always clear it. `--help` and `-h` should print usage to standard output and exit 0. A wrong command line should print usage to standard error and exit 2. Every `show` value should sit in one column, and a PC without the card should list no SD lines. A freshly made default PC should be announced. The SD command tests must pin all of this down.

Today the fixture's `run` helper always adds `2>&1` to the command, so the tests cannot tell standard output from standard error. That was fine while every check looked only at merged text. Now I want to check that help goes to standard output and a wrong command line goes to standard error, so `run` needs a way to redirect differently. I'll give it a second argument holding the shell redirection, defaulting to `2>&1` so existing calls keep working. Passing `2>/dev/null` then captures standard output alone. I prefer this to a second pipe helper because one place should build the command line.

Several expectations change because the program's behaviour changes. Usage text now begins "usage: tavrel-machine COMMAND", so the bad-case table for `sd protect maybe` and bare `sd` has to look for that instead of "Usage:". Creating a default PC is now announced on standard error. In `RemoveInsertAndProtectChangeTheSlot` the very first command is `sd remove`, so its merged output starts with "made a fresh default PC in" followed by the pc folder under the fixture root, and only then the slot line. Two of the newer tests call `run("show")` first under an ASSERT, which absorbs the announcement so later outputs stay clean.

For the malformed slot, `show_sd_card` currently calls `sd_folder_slot` unguarded. A truncated `microsd.json` probably throws and takes all of `show` down with it. Catching the `std::runtime_error` and printing "microSD fault: " plus the message on the SD card line keeps the rest of the PC visible. The test writes `{"inserted": tru` and expects that line, including the slot file path and "is malformed", with "Drive C:" still present. `sd protect on` must fail with status 1. `sd insert` must also fail, because the card the file meant may still be in the slot and replacing it blind would be wrong. `sd remove` must succeed with exactly the empty-slot line, and a fresh insert must work afterwards. Whether the sd commands already treat an unreadable slot this way still needs a look in the command code.

For the help test I check both `--help` and `-h`: status 0, output starting with the usage line, and an option line for `-h, --help`. For wrong lines I use "", "--helpme", "show extra" and "sd protect". With standard error discarded they must print nothing; merged, they must exit 2 and start with usage. The empty string just leaves extra spaces in the shell command, which is harmless.

Alignment is currently done by hand-padded printf strings. The Privileges line prints a label padded to one width and then a space before each name, which is fragile. Routing every line through a single `%-18s` formatter fixes the value column. The test asserts that each line is longer than 18 characters, has a space at index 17 and a non-space at index 18, and that there are more than 10 lines. That also catches empty values and stray leading spaces.

Finally, a PC whose config says the card is not installed should not mention an SD slot at all. The test reads `config.json` and asserts the text `"card_installed": true` is present, so a formatting change fails loudly rather than silently. It replaces that with false and reruns `show`. "SD " must then be absent, with "Card:" reading none, while the installed run must have its first "SD " at "SD card:" and read installed.